The list grid holds every row as one list of strings, so each screen formats numbers and dates into text before filling it. Browsers with tens of thousands of rows pay that cost up front. Rows should be able to carry raw numbers and dates and still read, sort, copy and print as before.

Today the header comment describes the model behind the QTableView as one string list and two colours per row. Every cell is therefore text by the time it reaches the grid. A screen filling a large browser has to write out every number and date as a string whether or not that row is ever scrolled into view. That work probably shows up in fill time. Pre-formatting would also fix the display format at fill time, when the grid's own display formats could apply it later.

I plan to let a row be given either as texts or as typed cells, a GridCell. Its numbers and dates are formatted only when shown, copied, printed or read back as text. I keep the text path so existing screens need no changes.

The risk is drift between the two paths. Reading a cell as text, sorting, copying to the clipboard and printing must give the same result whichever way the row was filled. A test should fill the same data both ways and compare the text read back, the sort order, the clipboard output and the print output. Sorting by a typed cell must still agree with how text-filled rows sort. I also need to check how hidden and aligned columns and fitted widths handle typed cells.